The event queue that the audio thread posts into is spread over the state class: it is two vectors, a separate reader lock, a reserve call in initialise and a hand-written swap in takeEvents. If someone forgets the reserve, or adds a queue the same way and gets one step wrong, the audio thread may allocate. Nothing in the lock's type marks it as a lock the audio thread takes. I want the reserved swap-and-copy queue to stand on its own, sized when it is built, and the model's lock typed so that its role is plain.

Today the model keeps eventQueue and takenEvents as std::vector members, both reserved to maxQueuedEvents in initialise, plus a takeLock that only readers take. takeEvents holds takeLock, swaps the two vectors under the model's lock, builds a juce::Array from the spare outside that lock and clears the spare. postPackedEvent pushes under the model's lock and calls dropStaleEvents when the queue has reached maxQueuedEvents. dropStaleEvents removes in place and never shrinks, because it runs on the audio thread too. All of this works, but the guarantee that the audio thread never allocates rests on a reserve call in a different function from the members it applies to.

I move that pattern into a small class template that owns both vectors and the reader lock, takes the guarding lock and the capacity in its constructor, and exposes the live vector for posters and a take() that does the swap and copy. Then takeEvents becomes a one-line forward, and the reserve calls in initialise go away because the capacity is fixed where the member is declared. I keep the posters working on the raw vector through an accessor, rather than giving the queue its own push and drop methods, because dropStaleEvents has model-specific rules about host-MIDI words and transfer words that don't belong in a generic queue.

The model's lock becomes a distinct type from a new audio-thread lock header, and getLock() returns it. The header comment is updated to say that the audio thread takes this lock. Every scoped lock on it in the implementation switches to that type's ScopedLockType. Callers elsewhere that lock getLock() with juce::ScopedLock probably need the same change, and I still need to look for them. The HandlerComp queue and pendingHostMidi stay guarded by the same lock.

Member order matters now. The queue is built from lock, so lock has to be declared before eventQueue, and it is. maxQueuedEvents must be usable in a default member initialiser. items() must only be touched while the model's lock is held. postPackedEvent and dropStaleEvents already hold it. take() must still take the reader lock first and the model lock only around the swap, so posters never wait on the copy. The existing comment on takeEvents keeps describing that.

A test should post a sequence and check that take returns it in order and leaves the queue empty. It should check that a second take returns nothing. It should fill past maxQueuedEvents with a mix of host-MIDI and other words and check that the drop rules behave as before. It should also check that the capacity of both vectors is at least maxQueuedEvents straight after construction, and still is after several takes, so no post reallocates. A concurrent post-and-take run would catch a broken lock order.